When a RESTORE DATABASE runs while another session holds an open write transaction, the restore should not slip in under that transaction. Today it can interleave with the other writer, so the other session's later ROLLBACK may undo or damage the freshly restored database. A restore should wait for the open writer to finish, then complete, leaving the restored rows intact and the database ONLINE. The wait should be recorded as a lock wait.

As far as I can tell, the restore path writes the restored rows without first taking the same write lock a normal writing transaction takes. A session that has run BEGIN TRAN plus a DELETE holds that lock until it commits or rolls back. The restore does not wait for it. So its inserts probably land in the other session's open transaction, or the ROLLBACK throws them away. The fix I want is for RESTORE to take the engine's existing writer lock and block behind the open transaction, as any other writer would. That way the wait also appears in lockWaits(), attributed to the restoring session's spid. I prefer this to having RESTORE fail at once with a busy error, because ordinary DML already waits, and a restore that fails without cause would surprise scripts.

The test drops the database and opens a second session on TQSystem that starts a writing transaction. It then runs the restore on a thread, sleeps, rolls back the other session, and joins the thread. It has to pin down several things: the 3014 success message, row contents equal to those taken before the drop, state ONLINE, and exactly one lock wait, which must belong to f.s->spid.